The test host can only send Sonabell's sound to the system's default output, to a silent sink, or to a captured WAV file. To check how the plug-in behaves on each of the system's audio paths, I need to force one specific output: WASAPI, DirectSound or WinMM. The --audio option should accept these, the usage text should list them, and the startup banner should say which output is in use.

Right now ParseOptions accepts --audio only when it is "device", "silent" or starts with "capture:", and rejects anything else. The usage string lists those three with device as the default. In main, the "audio output" line is a chained ternary: device, then silent, and everything else is assumed to be a capture, with the first eight characters cut off for the file name. If I only widen the validation, a value like "wasapi" would reach that final branch, where substr(8) on a six-character string throws std::out_of_range. So the banner needs its own capture test, using the same compare(0, 8, "capture:") check the parser uses, with a new final branch that reads "the system's <mode> output only".

I'll add the three names to the set the parser allows, and add a usage line saying the default is still device, the system's default output. The new banner branch builds a std::string and calls c_str() on it, as the capture branch already does. The temporary lives to the end of the printf call, so that is fine. I still need to check where options.audio is handed on to the DLL. The bench chooses outputs through a SONABELL_AUDIO_OUTPUT environment variable, so the host probably has to set it for these modes and must not treat them as silent or capture. A test should check that each of the three names parses, that an unknown name is still rejected, that capture still prints its file name, and that each forced mode gets its own banner line.